The JUnit XML report ignores slow results. A pair whose final verdict is slow shows up as a passing test case, and the sweep's slow findings appear nowhere: slow nodes, slow links, slow uplinks, or a fabric that is slow everywhere. CI consumers need to see these as failures.

Right now pairs_suite only counts a pair as a failure, and appends a failure element carrying the pair_reason message, when its verdict is Verdict::failed. A pair that ended slow therefore passes silently. findings_suite emits a failed testcase for each suspect category and for undetermined nodes, but Findings now also carries slow_nodes, slow_links, slow_uplinks and an optional slow_everywhere. None of these are reported. The fix is to treat slow the same as failed in the pairs suite. In the findings suite I report each slow kind the way its neighbours are reported. The node-name lists go through the existing each helper with a fixed explanation. Slow links use failed with pair_name, matching how suspect links are named. slow_everywhere is a single case whose message is the finding's own text.

I am not inventing a separate "slow" element or a skipped status. CI tools mostly act on failure counts, and the JSON and drain code already treat slow as something to act on. I will also keep the fallback testcase that is emitted when tally.tests is zero. Tests should check three things: a sweep with an S-verdict pair raises the failures count, each slow finding produces a named testcase, and slow_everywhere uses its string as the message.